When the transform size is exactly two super-blocks (n equal to 2·V·s), the kernel still bit-reverses every input sample into a scratch copy in im before it runs the sub-block stages. That full reordering pass is pure overhead at this size, since the data could be read in place much as the single-super-block case already does. The two-super-block size should skip that copy and produce the same output faster.

RunKernel currently has one fast path, where gather is true because V << subBits equals n. Then SubBlocks reads the real samples straight from re, taking them in bit-reversed order while loading. Every other size first calls BitReverseIntoBlocks(re, im, m, subBits) and then reads from im. For exactly two super-blocks, the gather trick does not carry over directly. The bit-reversal splits the input so that even and odd samples land in different super-blocks, so each super-block's lanes are interleaved across re. My plan is to treat the case with its own flag, pair, set when 2 * V << subBits equals n. It skips BitReverseIntoBlocks and calls a routine, SubBlockPair, that handles both super-blocks together. It would load from re, split even and odd lanes with a shuffle helper (EveryOther), and then run the shared stages on each half.

To make that possible, SubBlocks has to be split into MiddleStages and LastStage so the pair routine can reuse them. SubBlocks itself should behave exactly as before. The pair routine needs a second buffer, so xr and xi each become two arrays, and the existing context uses the first. Both gather and pair can never be true at once, so the samples choice is unchanged. A test should compare the result at n = 2·V·s against a reference transform, across every s the build supports and with conjugateOutput both on and off, because the imag scaling and sign still have to apply after this path.